When the link to the controller drops and then reconnects, the program immediately resends its configuration after the handshake, both when the controller reports bad contents and when its config differs from the program's copy. After a loss nothing should resume on its own, so the controller must not be pushed parameters that could restart what it was driving. Until the operator acts again, the resend should be withheld: log it and let the handshake finish quietly. Each resent parameter should also go through the same command check as every other command to the controller.

Today ConfigFrameOK calls answerBySending whenever the KV5 contents are bad. It also calls it when CompareDeviceConfig returns nonzero. answerBySending then runs ResendConfig, which queues resendParam(key) steps on resendSteps. Each step sends straight to app_.chart->SendCommand whenever the program's value is above kNoValue. None of this knows whether the link is coming back after a loss, and none of it passes through the gate that now checks every outgoing command. A reconnect therefore quietly restores settings the operator never confirmed.

In both branches I check gate.held(). When it is held I call withholdResend instead of answering. withholdResend logs the reason, marks the gate, ends the frame with CFG_END_OF_FRAME_OK and resets config_answered. OperatorActs later performs the deferred resend, and it filters out keys that drive the bench. I could instead filter inside ResendConfig, but holding the whole answer keeps the first step after a loss entirely in the operator's hands. For the normal path, answerBySending takes a sentBy(Sender::Handshake) scope, so the commands queued from it count as handshake traffic. The steps run later on resendSteps, when that scope has already ended. So each lambda captures gate.sender() at queue time, and resendParam restores it with its own sentBy before calling admit(key, program). That way a refused or waiting step is kept or dropped like any other command. The header signature of resendParam changes to match.

Tests should pin down four things. After LinkLost and LinkBack, both a differing config and bad contents must produce no SendCommand until OperatorActs. Resent steps must carry the Handshake sender into the gate even though they run later. During a table transfer, a resend step should be kept in waiting_ and go out on ReleaseStream. I still need to check that app_.chart is non-null wherever withholdResend runs.